The translate and shear timelines carry two copies of the same blending code. Both key an (x, y) offset from the bone's setup values and apply it under the Setup, First, Replace and Add blend modes, including the case where the time is before the first key. The only difference is which pair of bone properties they touch. Any fix or change to this logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation for both timelines, with results unchanged for every blend mode.

Today `TranslateTimeline::apply` finds the active bone and returns if there is none or there are no frames. If the time is before `_frames[0]`, it resets x/y to the `BoneData` setup values under Setup, eases toward them by alpha under First, and does nothing otherwise. Past the first key it calls `valueAt` and blends setup plus the keyed offset into the bone. `ShearTimeline::apply` repeats this almost token for token, but with `getShearX`/`setShearX` and the Y counterparts. `ShearTimeline` calls `valueAt` and reads `_boneIndex` directly, so it probably derives from `TranslateTimeline`. That is why the copy exists at all.

I'll pull the body into a protected `applyOffsets` on `TranslateTimeline` and parameterise it by the property pair. I'll pass member-function pointers for the bone getters and setters and for the setup getters on `BoneData`, grouped into a small struct so a call site reads as one list. A virtual hook per property would also work, but it spreads the mapping across overrides. A template would add header-only code for what is really just a choice between two property pairs. Pointers to members keep the single body in the .cpp. The pointer types assume the `Bone` and `BoneData` getters are `const` and return `float`, and that the setters take `float`. I'll check those signatures, since a mismatch fails to compile and will not fail quietly.

I'll read the current x and y once, before writing either one. The old code re-read each value between its own set calls, but X and Y are separate properties, so reading both up front gives the same result. The before-first-key branch must keep leaving the bone untouched for Replace and Add. The header needs forward declarations of `Bone` and `BoneData` for the pointer typedefs. The shear `apply` shrinks to a single call that passes the shear members.

Tests should cover each blend mode, both before and after the first key, for both timelines, and check the exact same values as before. They should also check that a shear timeline changes only shear and never x/y, and the reverse for translate, because passing the wrong pointer in the initializer is the new way this can go wrong.